A compressed request is inflated all at once on the RPC thread, up to the decompression bound. A small message that inflates to many megabytes, such as a compression bomb, can stall every connection that thread serves and take that whole amount of memory. Compressed requests should be inflated in bounded pieces. Ordinary ones should finish inline. Large ones should continue away from the RPC thread. A stream that goes past the bound should be refused as soon as it does, not after it has been fully expanded.

Today `dispatch_input` copies each whole frame into `mReceived` and calls `decode_body`, which probably inflates the full body in one call. There is no place to stop partway. Running that same one-shot `Uncompress` on another loop would free the RPC thread, but it would still allocate and expand everything before it could refuse. I need a resumable decompressor instead. It takes the frame as it arrives, an offset past the header and the bound, and each `step(limit)` produces no more than `limit` further bytes. `step` returns true once the stream is complete, and `produced()`, `done()` and `takeOutput()` report and hand over the result. With that, the session can inflate up to `InlineInflateBytes` inline, then pass the half-done object to the inflate loop, or keep it in `mInflating` while earlier requests in the batch are served first.

The edge cases are what the tests have to fix in place. Each step must stop exactly at its limit, so a run of 50000-byte steps reports exactly 50000 times the step count. For a bomb of 64 MiB of zeros against a 1 MiB bound, a 1 MiB step must not report completion and must have produced exactly 1 MiB. An unlimited step after that must throw "Data error occurred during decompression." and must leave no more than one byte beyond the bound. That extra byte is probably what separates a stream that ends exactly at the bound from one that keeps going.

An empty body, where the offset equals the input size, should count as complete after `step(0)` with empty output. A truncated stream must throw once its input runs out, not loop forever. Trailing bytes after the end of the stream are ignored, as the existing `Uncompress` already does.